Several COM objects and event sinks each carry their own copy of the same IDispatch stubs: GetTypeInfoCount reporting zero, and GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. The sinks also copy QueryInterface and refcounting. This boilerplate should be shared so the objects stay consistent and new ones need less of it.

GeneralObject derives directly from IGeneral and declares GetTypeInfoCount, defined out of line to write 0 after a null check. It also has inline GetTypeInfo and GetIDsOfNames that return E_NOTIMPL. CThreeWire has the same three members, and the two event sinks repeat them again along with QueryInterface, AddRef and Release. I plan to add a com/dispatch.h header with two helpers. NoTypeInfo<I> is a template over the dispatch interface that supplies just the three type-info members. The classes keep their own refcounting and QueryInterface, because GeneralObject and CThreeWire count refs themselves and also answer for IConnectionPointContainer. EventSink is a separate base for sinks, taking the events IID. A single full base class would not fit, since the objects and the sinks differ in identity handling.

GeneralObject keeps its own Invoke returning E_NOTIMPL. CThreeWire keeps its own Invoke returning DISP_E_MEMBERNOTFOUND, so each class's behaviour stays as it is. The out-of-line GetTypeInfoCount definition in GeneralObject's source file also has to go. A test should check that GetTypeInfoCount with a null pointer still returns E_POINTER, with a valid pointer yields 0, and that the other two still return E_NOTIMPL.